The batch "average" command re-implements the averaging dialog's rules by hand. That includes the two-file minimum for curves and the single trailing character ignored when grouping names. It can drift from the dialog. Batch and interactive averaging should share one behaviour so their results match.

Today RunAverage copies the dialog's logic. It keeps its own kAveragingDropped of 1. When curves are wanted, it calls ListAveragingCandidates and runs AverageAscFiles only if there are at least two candidates. When results are wanted, it calls AverageResults and folds that outcome into the flag. The comments say this mirrors the dialog. Any change to the dialog's grouping rule or its candidate threshold would silently break the batch path. I want one shared routine that both callers use. I'll give it the folder and two booleans: one for averaging results, one for curves. It returns overall success.

RunAverage keeps its earlier check, which returns kExitSomeFailed before averaging. It also keeps its "both when neither flag is given" rule and passes `both || parsed.Results` and `both || parsed.Curves`. The dialog side probably needs updating to call the same routine, and that still needs a look. The shared routine must keep current semantics. Having fewer than two candidates is not a failure. Results are still attempted even when curve averaging fails. Tests should pin down the exit code for a single-file folder and for a failing curve step combined with results.